The vertex displacement launch depends on compiler hints to vectorise its per-block loop. We want it to work explicitly on eight vertices at a time, then finish the last few of each block one by one. Every vertex must still get exactly the bits the one-vertex form gives, including displacement in place.

The shared lane-vector helpers lack what that path needs:
- 32-bit integer lanes for texel indices.
- Element-wise square root and absolute value.
- A per-lane read of two neighbouring texels.
- A way to turn eight padded three-float records into per-field vectors and back.

Today this header has float8 and float4 vectors, an element-wise fma that loops over std::fma so each lane rounds as the scalar does, half and full loads and stores, and transpose_halves. For the eight-vertex displacement path I need several more pieces. The slot computation has to return a vector of 32-bit lane indices, so I add an int8 type next to the float types. Normalising and weighting need sqrt and fabs. I write sqrt as a per-lane std::sqrt loop, for the same reason fma is a loop: the lanes must match the scalar bits. Absolute value is exact, so the element-wise builtin is fine there.

The bilinear read wants, for each lane, the texel at an index and the one after it in the same row. The vector gather instruction is the obvious tool, but it takes several times as long as single loads on the machines measured. So instead I do one 8-byte memcpy per lane into a double, which also sidesteps alignment and aliasing. I pack lanes 0 to 3 and 4 to 7 into two double4s, bit-cast them to float8, and deinterleave with shuffles into first and second. The pair at index + 1 only stays inside the row when rows hold at least two texels. That is why the launch keeps a one-by-one 64-bit path when map_width is below 2 or the texel count exceeds INT32_MAX.

Vertices arrive as sycl::float3, which occupies four floats. Eight records are therefore 32 floats. For each field slot j, I load four floats from the first half of the records and four from the second half, join them into one float8, and run transpose_halves so that fields[j] holds float j of every record in order. Storing applies transpose_halves again and then writes the lo and hi halves. That relies on transpose_halves being its own inverse, which I still need to confirm against its shuffle pattern. The fourth field is padding and is carried through from the source untouched, much as the scalar path copies from[i] before overwriting x, y and z.

The tests should check exact bits against the one-at-a-time forms, not closeness. The bilinear test should feed eight lanes with points inside the grid, in the extrapolated half cell, at and below -1, past the far edges, infinite and NaN, and compare each lane with the scalar read on two grids. The launch test should add a count of three fewer than the full point set, so a block ends in a partial group of eight and the one-by-one tail runs.